Several ways into a catalog misbehave or have no checks behind them. The tool bar's "All Rooms" button should pop back up when a page is opened from the web tree. A catalog network's Catalog menu should offer "Apply Style to All Members...", ask first, and start nothing on No. With no page selected, the greyed Catalog > New entries should say, on hover, which page ("Home") holds a member catalog, as the tool bar's "New Member Catalog" does when clicked. Opening a page from the tree, by click or by typing, should keep the keyboard in the tree so typed letters never rename a page.

The feature tests for ways into the program cover opening the list of rooms from the tool bar. They check that "All Rooms" shows pressed and that no message box appears. They never check what the button does afterwards. A button that stays pressed while the editor shows an ordinary page misleads the user. So I extend that test: after the rooms list, I click the "Location" node and wait until the editor's context has an item type other than 6002, which the wait uses to tell the list of rooms from a page. Then the "All Rooms" button must not be checked. I look the button up again instead of reusing the old pointer, because the catalog action tool bar may rebuild its buttons when the context changes.

A catalog network needs its own coverage. I open the "net" fixture, open the Catalog menu and require an enabled "Apply Style to All Members..." entry. If it is missing, the failure message lists the menu's captions. The action affects every member catalog, so the test queues a No answer. It then expects exactly one question, "Do you really want to apply new style for all members?", and an empty TfrmDetailProcess::ProcessWindows(). That checks that declining really starts no background process. I include the detail-process header for this.

The greyed New entries are the subtle case. With no web tree node selected, Page, Contact Page, Member List Page and Member Catalog cannot be used. A greyed entry that says nothing leaves the user guessing, while the tool bar's "New Member Catalog" already explains itself in an error box when clicked. To get a state with no node selected, I click the first row of the templates view ("tvMainTemplatesView"). I assert that the web tree's manager then has no selected node, and I clear the boxes recorded so far. For each of the four captions, the test hovers the entry and requires the status bar text to contain "\"Home\"". It also requires the entry's tool tip to equal that text, so the two places cannot drift apart. Clicking the tool bar button must then give exactly one error naming "Home". The production side probably needs the greyed entries to carry the same explanation the button uses. That wiring still needs a look where the New submenu's enablement is computed.

Keyboard focus is the last area. Clicking "About Us" opens item 100003. After a few rounds of processEvents, focus must still be on the web tree itself. If the editor takes focus while loading, the next letters the user types go into the page, for example into the name field. The test then types "Contact" into the tree. It waits for item 100004, checks that focus is still in the tree, and checks that the context is not modified. If the editor pane has an "edtName" line edit, its text must be exactly "Contact Us", unchanged by the typing.

Some edge cases need care. Loading is asynchronous, so every wait uses QTest::qWaitFor with kCeilingMs instead of a fixed sleep. The extra processEvents loops give any late focus-stealing code a chance to run before the focus assertions. In the hover checks, the message quotes the page name, so I match "\"Home\"" with the quotes, not a bare word that could appear elsewhere.

These tests pin the behaviour. The likely fixes to the button state, the tooltips and the editor's focus handling belong in the shell and editor code, and each needs a look there. I also add screenshots for the network menu and the greyed entry, which help review the wording.